Starting the lotto descent from a given set of plays is slow when that set is large. Today the state is built by adding the starting plays one at a time, so each play pays its own update of the per-m-set bookkeeping, and big start sets dominate setup. I want a way to load many plays at once into an empty state. It should do the bookkeeping in a single pass and finish in the same state (the same coverage counts, weights and uncovered total) as adding them one by one. The descent should then start from that state.

Right now `CoverSearch::LottoDescend` loops over `start` in steps of `k_` and calls `LottoState::AddPlay` for each play. Each call records the play's elements and masks and bumps `held_` for its t-subsets. It then has to update every m-set touched by those t-subsets: their `count_`, whether they stay uncovered, and the `free_`, `alone_` and `aloneUp_` weights. With many plays the same m-sets get revisited over and over, and their derived weights are recomputed many times.

When the state is empty, I can do better. First I append all plays and increment `held_` for every t-subset, without touching the m-sets. Then I walk every m-set once in colex order, so that its position `r` is its rank and I need no ranking call. For each m-set I rank its t-subsets through `tOfM_` and `RankIn`, count how many are held, and keep the offset of the last one. The weight `w` comes from `WeightOf(count_[r])` before I add `held`. This relies on the starting state, where every m-set is uncovered and free above every t-set. If `held` is zero, the m-set stays uncovered. Otherwise I subtract `w` from `free_` for each of its t-sets. If exactly one is held, I credit `w` to that t-set in `alone_` and to `aloneUp_` for each (t+1)-set made by adding one of the m-set's other numbers. `uncovered_` is recounted from zero, and `work_` is charged once for the whole pass.

The precondition that the state has no plays matters, and I state it in the header comment. Calling this on a populated state would give wrong weights. The colex step has to carry correctly over runs of consecutive numbers. The `ranks` buffer must hold one entry per t-subset of an m-set. An empty `plays` vector should leave every m-set uncovered, which matches the initial state.

The test should mix both paths. I load the first few plays in bulk, then add the rest with `AddPlay`, then check `Consistent()`, which compares against a recount. After that it runs many moves. This pins down both that the bulk result matches a recount and that single-play updates layered on top still agree.